On the order closing form, pressing F1 on an order row moves the user to the consumptions grid even when the database refuses that row's produced quantity. The user is then typing consumptions for an order that was never saved. When the write is refused, the form should report the database's message and leave the order row in edit, still holding the typed value, with focus on the orders grid. Once the write succeeds, F1 should move on to the consumptions as it does now.

Today `registerConsumption` bails out only when `DbGrid1->commitEdit()` fails. It calls `kv::ui::writeTyped(*m_orders)` but ignores the result, then always focuses `DBGrid3` and sets its current field to `QUANTIDADE`. `writeTyped` already does the right things on refusal: it tells the user unless the update-error dialog has already shown the error, puts a non-empty dataset back into edit, and returns false. So the only defect is the discarded return value. I will fold it into the early return, so a refused write leaves focus where it is.

While I'm in `writeTyped`, I also want to remove the duplicated DbError handling. It has its own try/catch that mirrors what `guarded` does: report unless shown, then return false. `contained` has the same catch for DbError. I will have `writeTyped` run post/applyUpdates through `guarded` and re-enter edit when the result is false. `contained` will delegate to `guarded` and keep its catch-all for anything else. I still need to confirm that `guarded` reports exactly as the removed catch did, including the `shownToUser` check, so messages are neither lost nor shown twice.

The test should set QTDPROD to 50 on the order row and refuse writes to WORKORDFAB. Pressing F1 should then produce a message containing the refusal text, keep focus on DbGrid1, leave the dataset in Edit with 50 in the field, and leave the stored value at 0. After the refusal is lifted, a second F1 should land on DBGrid3 with 50 stored.